The checker window stays always on top, so when another of our windows opens or moves where the checker sits, the checker hides part of it. That window should be moved just clear of the checker to the nearest free spot that lies fully inside the work area. If it does not overlap the checker, or no such spot fits, it should stay where it is.

This namespace already holds the geometry helpers: the warning text for an alternative position, and the snapping of the checker to the work-area edges. Nothing yet answers the question "where does a window go so the always-on-top checker does not cover it", so callers probably leave such windows under it. I want a pure function that takes the window, the obstacle, the work area and a gap, and returns a geometry. Keeping it free of window handles means it can be unit-tested like the other helpers. The header declares the gap with a default of 4. I test overlap with strict half-open comparisons, so rectangles that only touch do not count. An obstacle of zero or negative size is ignored.

I consider four candidates, set against the obstacle's left, right, top and bottom sides with the gap between. For each one I clamp the other axis into the work area. I discard any candidate that does not lie wholly inside the area and keep the one nearest the original position by squared distance. I compute that distance in long long so squaring large differences cannot overflow int. If no candidate fits, I return the window unchanged rather than squeezing it somewhere odd. On a tie the earlier candidate wins, so the order left, right, above, below matters.

Tests should cover these cases: no overlap leaves the window alone, touching edges count as no overlap, and the smallest move is chosen. They should also show that a side outside the area is skipped, that the window stays put when nothing fits, and that a zero-size obstacle changes nothing. Callers still need to be wired up to use it.